The record-by-record import ("逐条导入") always gives up the whole import when any one record fails. The stored "ImportPrinciple" preference is written but never loaded at startup, and users cannot set it. Users want to choose to skip only the failing records, and want that choice kept across restarts.

Today InitRegistrySettings reads only PreferredIme and InputWindowStyle from the environment key when "Version" is not "000". On the first-run path it clears only those two. ImportPrincipleFlag is declared alongside them, but this function never touches it. The options dialog's OK handler already writes "ImportPrinciple", so the value gets stored but is never loaded on the next start. I want to read it here with RegReadInteger, defaulting to 0 and treating any non-zero value as true. That matches how InputWindowStyle is handled. On the first-run path I reset the flag to false, so that "give up everything" stays the default.

The value name appears in both the reader and the writer, so I am moving it into a shared kImportPrincipleValue constant in the settings header. That way the two sides cannot drift apart. The dialog needs radio buttons that reflect the flag when it is shown and set it on OK. I also need to update the header comment on InitRegistrySettings. A test should check three things: after a non-first-run start, a stored 1 comes back as true; a missing value comes back as false; and the first-run path leaves the flag false.